When a host loads a preset, a saved state or a program, the render thread can start a block with only some of the new parameter values applied. It then plays part of the new sound mixed with part of the old one, which can produce a wrong or harsh block. Each such bulk change should reach the sound engine all at once, at one block start. Slow program or waveform file work should also not keep host calls waiting.

Right now the parameter hand-over publishes each post on its own. It stores the value and sets a changed bit. At each block start, take() clears the bits and applies whatever is there. A preset or state goes through OnParamChange one index at a time, as OnParamReset does, so a block can start in the middle of that loop. It then applies half the preset. The fix belongs in the hand-over, because only it knows what reaches the render thread. IPlugBase brackets every bulk change in a ParamSetScope, which holds the mutex and calls BeginParamSet/EndParamSet on the outermost scope only. Thudrokka overrides these to call openSet/closeSet. While a set is open, posts go into private storage. Closing the set publishes it under an odd/even sequence count. If take() sees the count odd it takes nothing, and if it sees it changed after reading it puts its bits back; either way it retries at the next block. I chose this over a lock on the render thread.

Nested scopes must not close the set early. Posts outside any set must still go through directly. The comment about program files is written on the expectation that file reading and writing runs without the mutex held; I still need to check that it does. Tests should pin down three things. Begin and end calls are balanced. Nesting calls them once. No parameter is dispatched outside a set during a reset, which mParamChangesOutsideSets can count.